History folder paths are built in several places from different roots: the login dialog takes the folder of the program path it is given, while the time-range dialog and picture folder use the store host's program folder. Each site also creates folders on its own. The layout should come from one place, and the folders should be created only when the history database opens, so the two roots cannot disagree.

Today CTimeRangeDlg::GetIniFolder builds StoreHost::GetProgramFolder() plus "vantordesk\history\ini\" itself. It calls CreateDirectoryRecursive on that path and returns an empty string if the call fails. Meanwhile CLoginDlg::OpenHistory derives its root from the program path it is given, CScrollkeepData::GetImageFolder formats its own picture path, and Open receives a folder and owner text. These roots can differ, and folder creation is scattered. I am moving the path building into one HistoryPaths helper. The database open becomes the only place that calls MakeFolders.

Once that holds, GetIniFolder should stop creating folders. It asks HistoryPaths::IniFolder() for the path and checks GetFileAttributesW. If the folder is missing, it returns an empty string, so nothing is written before the history has been opened. It still returns empty when there is no CScrollkeepData instance. The BX_Directory and StoreHost includes can be dropped here.

A test should confirm that GetIniFolder returns empty before any open and returns the ini folder after a successful open. It should also confirm that the ini folder sits under the same root as the database and picture folders.